The check that no table cell shows a non-finite number covers the live table's rows. It does not cover the new rows below them: the active satellite's J2000 right ascension and declination, and the Moon's azimuth, elevation, phase angle, illumination and age. A NaN or infinity there would go unnoticed, so those numeric cells should be checked too.

FillTables runs the live rows from 15 up to kLiveRows through TNonFiniteCount::NumberCell, and the active satellite's values after that, but it never looks at what LiveMoreValues returns. I'll build those values from the same list, cycle.SunNow and cycle.SkyNow that the info page uses, so the test sees the strings the sky table shows. Only some rows are numbers. Row 7 is the phase name, rows 11 to 13 are "hh:mm" times or "none", and rows 0, 3 and 4 are blank or headings, so they probably shouldn't go through a check meant for numeric cells.

The Moon rows 5, 6, 8, 9 and 10 hold numbers only when SkyNow.valid. Otherwise LiveMoreValues fills them with the unavailable text, which the check should not see as a number. Rows 1 and 2 also need an active, computed satellite. Without one they are empty, and with one but no valid sky they are unavailable. So I'll gate them on both conditions. A test should show that a cycle with a valid sky and a computed active satellite counts no non-finite text in these rows.